The About box is placed by fixed coordinates sized for a small font. With a larger desktop font, such as the common 11-point, the captions and links clip, and a long support address gets shrunk to a tiny type instead. The links also can't be reached from the keyboard at all: Tab skips them, and they have no Enter or mnemonic. Their colour is copied once, so it goes stale under a dark theme. The system-information fallback on Linux also misses HardInfo's current name and GNOME's renamed overview panel. The box should fit its text at any font size, be fully keyboard-usable, and launch the right tool.

Today frmAbout calls DialogParts::UseDesign with a fixed 5760 by 3720 client size. Every widget is then positioned with Rect() from design units. The title font is forced to 12 points, and everything else takes whatever the desktop font is. The geometry was drawn for a smaller font, so at 11 points the labels' size hints outgrow their rects. newLink copes with a long address by shrinking the font in quarter-point steps down to 6 points until it fits the room left before the dialog edge. That makes the address whole but hard to read, and it drops below the desktop size.

Rather than patch more rects with qMax against size hints, as the main window's newLabel does, I want real layouts here. This dialog is small and static, so layouts cost little. A QHBoxLayout holds the icon beside a vertical stack of title, version and copyright, and a QGridLayout holds the two support rows. The buttons sit right-aligned under a stretch. I set the top layout's size constraint to SetFixedSize, so the box takes its size from the content and stays non-resizable. The title becomes 1.4 times the base point size instead of a fixed 12. The link-shrinking loop goes away. The OK button keeps a minimum width of Px(1200), and the icon keeps its Px(720) pixmap.

The disclaimer word-wraps, and a wrapped label in a fixed-size layout has no width to decide its height. So I fix its width at the larger of Px(5280) and about 60 average characters. That keeps the old proportion at small fonts and widens it as the font grows.

Keyboard access. The links get StrongFocus, and the existing event filter now also handles key presses. Return, Enter or Space opens the web address or the mail, the same as a left-button release does. A transparent one-pixel border that turns dotted in palette(link) on focus shows where the focus is without moving the text. The caption labels get mnemonics, "Support &Website:" and "Support &e-mail:", with the links as buddies. The mnemonic only moves focus, and Enter then opens the link. The icon-only system-info button has no caption to carry a mnemonic, so it gets Alt+S for its "System Info..." tip. OK becomes "&OK" and stays the default. I drop setAutoDefault(false) on the system-info button so that Return on it presses it rather than OK. I also use setForegroundRole(QPalette::Link) instead of copying the colour, so a later palette change carries through.

For the desktop-tool fallback, the argument becomes a function, because GNOME's panel name depends on the version. GNOME 46 calls it "system" and earlier releases "info-overview". I pick "info-overview" only when its panel .desktop file is installed and "system"'s is not. hardinfo2 goes ahead of hardinfo. The table is made const instead of constexpr.

The tests should open the dialog under an 11-point application font and check every child. Each one should be at least its size hint, with wrapping labels at least heightForWidth, and no font below 11 points. Another test should walk the keys: Tab to each link and the system-info button, Return or Enter firing the URL handler or the "no tool" message, and Alt+W, Alt+S and Alt+E doing their jobs. It should run with PATH pointed at an empty folder. The URL-handler setup should move into UrlCatcher's constructor and destructor so that both tests share it.